Only one hidden window is kept loaded for the notification page. When several calls arrive close together, only the first shows without a cold load, and a kept page can still carry a theme from before a theme change. We want several ready windows, each told this call's theme.

Today the ShellConfig ready_window block holds only a url and a transparent flag. One hidden window stays loaded. create_window() for that address takes it and passes the query to the page in a "norvane-call" DOM event, and closing it hides it and keeps it for the next call. With simultaneous calls the second window loads cold. A page loaded long ago also knows only the settings it read at load time, such as the theme. I am adding a count field, defaulting to 1 so present users keep their behaviour, and rewording the comment. The event now also carries the spec's ready_page_detail next to the query.

The shell code that creates and reuses kept windows still needs a look, to hold up to count of them and merge ready_page_detail into the event. On the notification side the spec gets {"theme": chosen.theme}. The call stack closes the oldest window before building the new one, so a freed kept window can serve that call. Tests check the detail and that the close comes before create_window.